When a voice server list is fetched over HTTP and saved as UTF-8, accented names come through garbled. For example, "Zürich" arrives as a two-byte UTF-8 sequence, but the rest of the app expects single-byte Windows-1252 text. Voice server fields that are UTF-8 should be read as their Windows-1252 equivalents so that names display correctly. Plain ASCII lists must behave exactly as before.

ParseVoiceServerList skips lines that start with '!' and stops once it reaches kMaxVoiceServers entries. It splits each remaining line on ':' with SplitFields and builds a VoiceServerEntry straight from the raw fields. It then trims the name at "- Roger Wilco". Nothing inspects the encoding, so the bytes C3 BC stay in the location string, while consumers expect the single byte FC. I plan to run every split field through the UTF-8 helper in Utf8Text.h and replace a field only when the helper reports a successful recode. If a field is not valid UTF-8, or is legacy Windows-1252 text already, it stays untouched. That matters because a lone 0xFC byte is not valid UTF-8, and blindly reinterpreting it would corrupt existing lists. Converting per field after the split, not over the whole buffer, keeps the ':' separators and the "- Roger Wilco" trimming working on the same kind of data as before.

I need to check that the recode helper handles empty fields and ASCII-only fields without surprises. In the full-load test, I'll change the first server's location to the UTF-8 spelling of Zürich. The expected entry should then hold the single-byte Windows-1252 form, and the second, ASCII-only server should still parse to Ohio unchanged. That pins down both the conversion and the trimming with the new input.